On CPU-type adapters, such as llvmpipe's software rasteriser, WebGPU kernels that run long loops inside one invocation come back with silently wrong results. The rasteriser stops a shader's loops after 65535 iterations in one invocation, and the invocation simply carries on. The CSR kernels are affected: the row softmax forward and backward, diffusion, and diffusion backward on graphs with high-degree rows or many nodes and edges. These runs should fail loudly with a clear error that names the kernel. Wrong numbers are much harder to find than an error.

Right now the CSR entry points build a `DeviceCall`, upload their buffers and dispatch. Nothing checks how much looping one invocation will do. In the row kernel, each invocation first searches the rows. In the forward pass it then loops over its row twice, once for the maximum and once for the sum. In the backward pass it loops once, for the dot product. Diffusion loops once over a row's edges. The backward diffusion has two parts. The value gradient walks every row and every edge. The edge gradient does a row search and then loops over batches × channels. On a software adapter, a large enough graph quietly truncates any of these loops.

The shared `require_loop_budget` helper is the place to fix this. It refuses a kernel when the adapter is software and the estimate exceeds the budget, and the other kernel files call it right after creating the `DeviceCall`. I'd rather not clamp the work or split it into extra dispatches here. That would change how the kernels are structured, whereas a pre-dispatch estimate only needs host-side sizes. The convention is to bound the busiest invocation, adding one for each loop entered (its final test) and one for each call of a function that loops. So I need the largest row degree, which means a small `max_degree` helper that scans indptr.

For the row kernel I charge the row search as `node_count + 1`. I add `(max_degree + 1)` once per row loop, which is two loops forward and one backward, told apart by whether `extra` is null. Diffusion gets `max_degree + 1`. The backward estimate adds up `2·nodes + edge_len + 1` for the value gradient, `nodes + 1` for the search, and `batches·(channels + 1) + 1` for the edge gradient. I widen to `std::uint64_t` before multiplying so that large graphs can't overflow. The early `return {}` paths for empty inputs stay ahead of the check, so empty calls never open a device.

Tests should run each CSR kernel past the limit, for example 70000 rows for the row softmax. On a software adapter they should expect an `AcceleratorError` that names the kernel. On a hardware adapter they should expect results that match the CPU. A case just under the budget should still run everywhere, so the estimates don't refuse too much.